Several source and test files have drifted from the project's formatter style. Long lines overrun the column limit, several initializer tables are packed by hand into uneven rows, and case labels and enumerators are crammed onto shared lines. Running the formatter over the tree therefore produces a large unrelated diff, which makes real changes hard to review and blocks any formatting check. Bring these files into the formatter's canonical layout so that a fresh run changes nothing. Behaviour must stay exactly the same: no table entry, order, value or string may change.

In this file, the byte-swap helper fmcrash_swap64 returns its result as one long expression that runs past the column limit. The same is true of the early return in fmcrash_async_mobject_remap_address, where the call to fmcrash_async_mobject_verify_local_pointer and its return nullptr share one line. The mobject_read declaration also wraps its parameters at a different point than the formatter would choose. The two lookup tables, kSignalNames and kSignalCodes, are laid out by hand in aligned rows. kSignalNames uses four pairs per row, and kSignalCodes uses three triples per row, with padding that is no longer consistent. None of this is wrong at runtime, but the formatter disagrees with all of it.

The cause is plain. These lines are not in the formatter's layout, so its output and the committed text have diverged. The fix I want is to accept the formatter's output as it comes, not to fight it. I could hand-tune the tables so they look tidy and add guard comments to switch formatting off around them. That would keep the current look, but it leaves regions the tool cannot maintain and invites the same drift again. Letting the formatter own everything is cheaper over time.

I expect two different layouts for the tables. For kSignalNames the formatter packs the short brace pairs into aligned columns, which probably comes out at five per row. For kSignalCodes the entries differ enough in width that it places one entry per line. That is longer, but each signal code becomes easy to scan and diff. The long expressions break after the bitwise or in the swap and before return nullptr in the remap function. The mobject_read parameter list rewraps so that void* out fits on the first line.

The main edge case is content preservation. Every entry in both tables must survive unchanged and in the same order. That includes the entries that look odd but are deliberate: SIGIOT listed next to SIGABRT, the zero-code "NOOP" rows, and the "#0" names for SIGTRAP and SIGABRT with code 0. Lookups probably walk these arrays linearly, so reordering could change which name wins for an aliased value. I keep the order exactly as it is. The trailing commas stay as well, since they affect how the formatter lays out the braces.

The same treatment applies to the other drifted files. The Mach exception mapping test table goes to one case per line. The report field enum goes to one enumerator per line. The protobuf writer's grouped case labels each get their own line, and short single-statement bodies are folded onto the last label. The DWARF tests get their trailing comments realigned and their long calls rewrapped. All of these are layout-only edits, made in the same pass so the tree is consistent.

Verification is simple because nothing semantic moves. The project should build without new warnings, and the existing tests should pass unchanged. Those include the Mach exception mapping table test and the DWARF pointer, CIE and expression tests, and they cover these tables and helpers indirectly. The real pin is idempotence: running the formatter again over these files should produce no changes. If a formatting check runs in the build, it should now be clean for them.